The source files no longer follow one layout. Some switch statements put each short case over three lines, while others are compact. Some conditions and return expressions run far past the usual line width. Continuation lines are indented in different ways, and include lists are not in alphabetical order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the table model, the table class, the conversion code and their tests brought into one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the table model mixes layouts. The delegating constructor that forwards to `TabellenModell(tabelle, {}, eltern)` has an empty body spread over separate lines. In `setData` each `FeldTyp` case puts its statement and `break` on lines of their own. `data` does the same for `BreitenRolle` and `default`. In other places the code is too wide. The condition in `flags` that checks `m_dialoge`, the column bound and `AutoInc` sits on a single long line, and so does the ternary in the `Waehrung` return in `data`. The continuation lines in the `puffer` condition and in the `setEditTriggers` call are indented to arbitrary columns.

None of this is a defect in behaviour. The problem is only that the files have drifted apart in style. The sibling files show the same drift. `istZahlenfeld` and `istGanzzahlfeld` are written as one-liners, long `VeldraFehler` messages overrun the line, `.arg` chains are crammed onto one line, trailing comments carry extra padding, and the `stores/SpeicherTabellen.h` include sits in the wrong place among the `platform/` headers. My aim is one rule set applied everywhere. Short case labels go on one line, empty bodies are written as `{ }`, and long expressions are wrapped with continuation indents that follow the operator or the open parenthesis.

I am keeping this strictly to whitespace and ordering. The `flags` condition makes it tempting to pull out a small helper such as "is this column editable". I am not doing that, because a formatting pass that also changes structure is harder to review. Every token has to stay the same and in the same order. Only the line breaks and indentation may differ.

A few spots need care so the reflow changes nothing. In the `setData` switch, `Ganzzahl` falls through to `AutoInc`. When `AutoInc` is joined onto one line with its statement and `break`, the empty `Ganzzahl` label must stay directly above it. The `Waehrung` case in the conversion code is too long to collapse, so it stays multi-line. In `data`, the currency return is a parenthesised ternary followed by `.alsBetragsText()`. Wrapping it must keep the parentheses around the whole ternary so the call still applies to both branches. In `setEditTriggers`, the three flags are OR-ed inside the true branch of `m_dialoge ? … : NoEditTriggers`, and that grouping must survive the new indentation. The `AutoInc` guard in `flags` must keep the short-circuit order, with the column bound checked before `m_felder[index.column()]` is read.

The same pass reaches beyond this file. `Tabelle`'s accessors `ganzzahl`, `text` and `betrag` get compact case labels. `FaltLeser`'s constructor body gets the `{ }` spacing. The conversion routine's `uebernehmen` switch, its `Art` comments, its `.arg` chains and its expected-field table are reformatted. The include order in the conversion source and in the table test moves `stores/SpeicherTabellen.h` after the `platform/` headers. The test's long `bankEinfuegen` calls are wrapped. Any other files that have drifted probably deserve the same treatment. I still need to look at whether the project has a checked formatter configuration to run, or whether this has to be done by hand against the style these files already mostly use.

For verification, the existing tests need to compile and pass without any change to their assertions, since only the layout of the test file changes. The useful thing to pin down is that running the formatter over these files afterwards produces no differences. If that can be wired into the build or a check step, the drift will not creep back in.